The export/import code for the File menu keeps several useful decisions locked inside an anonymous namespace. These are the file suffix and dialog filter for each format, the filling-in of missing dialog hooks, and the choice of starting folder (the last folder if it still exists, otherwise Documents or home). A new batch run that writes SIMA, CSV, DXF and other outputs without the main window's menu needs the same answers. Those pieces should be reachable from outside so batch and window behave identically instead of drifting apart.

Today the Exchange struct has a startFolder member with the whole fallback chain inline. If folder is non-empty and still a directory, it returns folder. Otherwise it tries the writable Documents location and falls back to QDir::homePath. InstallExchange fills the empty hooks itself before building the shared Exchange: the message hook falls back to window.messageFn(), the dialog hooks are completed, and openFileName becomes QFileDialog::getOpenFileName. The per-format suffix and filter are probably only read through Info(format) inside this file. None of this can be reached by batch code or by tests without going through the menu.

I'll lift these out into free functions declared in the header: FormatSuffix and FormatFilter wrap Info, CompleteHooks does the hook filling and returns the hooks, and StartFolder takes the last folder as an argument. startFolder becomes a one-line call to StartFolder(folder). InstallExchange passes its hooks through CompleteHooks when it constructs Exchange, so menu behaviour stays as it is. I could instead keep copies in the batch code, but copies of the Documents-or-home rule would drift. Taking the last folder as a parameter keeps StartFolder free of any object state. The suffix is Latin-1 and the filter is UTF-16 in the table, so each wrapper decodes the way its field is stored.

The test fixture is also moving onto a shared RecordedWindow helper, so those tests should still pass unchanged. A test for StartFolder should cover three cases: an existing folder, a removed one that falls back, and an empty string.